Icon-only buttons that repeat on every row, such as a tunnel card's disconnect button, are all announced to screen readers under the same name. A blind user cannot tell which tunnel, profile, account or history entry each button acts on. Each button's spoken name should also say which item it belongs to, while the tooltip keeps just the action.

Today the tunnel health card's close button sets its tooltip and its ATK accessible name separately, and both get the same text, "Disconnect this tunnel". Every open tunnel has one of these buttons, so a screen reader hears identical names. The profile card's delete button, the account remove button and the history row's connect-again button have the same problem. I want one shared helper, `nameItemControl`, in the accessible-name header. It sets the tooltip to the action words and, through `nameControl`, sets the accessible name to the words plus ": " plus the item. A sighted user hovering a button already sees which row it is in, so the tooltip does not need the item. Using one helper also stops the two call sites that set the two strings by hand from doing it in different ways.

For a tunnel, I build the item label from the translated "Tunnel → :" followed by the port, since the port is probably what tells tunnels apart. The other callers pass the profile name, or run the text through `visibleText` first. The test that checks each dialog should fail when two visible icon-only buttons in a dialog share one accessible name. A button that shows label text is excluded, because a reader hears its words. Dashboard controls are also excluded, so the check runs only on dialogs.